The benchmark programs each carry their own copy of the code that opens the Kervale library at run time and returns its GravaLog entry point. They also each carry their own copy of the code that builds a type-13 test message with a three-letter unit, an amount of 1 and a label. The latency benchmark and the socket benchmark are already two copies that can drift apart, and every new benchmark adds another. Library loading and message building should live in one place the benchmarks share. Each benchmark must still behave as it does now and keep its own unit tag.

Today this benchmark defines its own GravaLogEntry alias (a pointer to a function taking const void* and returning int32_t) and its own loadLibrary(). That function calls dlopen on the global libraryPath with RTLD_NOW. If the open fails it prints dlerror and calls _Exit(2); otherwise it returns the dlsym result for "GravaLog". message() fills a zeroed LogMessage with KERVALE_TYPE_13, unit "BEN", amount 1 (the comment says every message rewrites the tally block, as real traffic does), and the label copied up to the size of the label field. The socket benchmark has the same two functions, differing only in the unit "SOK". That is plain duplication, and the fix is to move both into a shared bench header under kervale::bench, the namespace LogTail already uses.

I am passing libraryPath in as an argument rather than letting the shared loader read a global. Each program owns its libraryPath string, and the socket benchmark also has its own rate setting, so the helper should not reach into either program's state. The unit also becomes a parameter, so each benchmark keeps its own tag in the log. I am keeping a small local message(label) wrapper in each file. That way the many existing call sites, like message("WARMUP") and message("END"), stay unchanged, and only the three loadLibrary call sites here change.

The details have to carry over exactly. The _Exit(2) on dlopen failure matters because it runs in forked children, where the parent reads a nonzero status as failure. dlopen still has to happen after fork and after KERVALE_ROOT is set, so the call sites must stay where they are. The shared message builder must keep zero-initialisation, amount 1, and the truncating memcpy of the label. The dlfcn, cstring and algorithm includes here may become unused, which is worth a look but harmless.

There is no behaviour to test beyond both benchmarks building and running as before. A quick check is that messages in the log still carry "BEN" or "SOK" as their unit and still update the tally. A pointed library path that does not exist should still make a child exit with status 2.